The filter bar's trade, quality and material drop-downs list their values in a different order from the deed tree. Today they are sorted byte-wise, so capitalised entries such as "Valorite" come before lowercase ones. They should follow the tree's order, which uses the user's collation and ignores letter case, so the lists read consistently.

Right now CFilterBar::SetChoices gathers trades, qualities and materials into std::set<std::string>. FillChoice then walks that set, so items arrive in plain byte order. Uppercase letters sort ahead of lowercase that way, which does not match the tree. The tree sorts its labels by the user's locale with case ignored. The fix is to sort in FillChoice with a QCollator set to Qt::CaseInsensitive, applied to a QStringList. I could also add a custom comparator to the std::set, but then the set's uniqueness would come from the locale comparison. Once ordering is no longer the set's job, an unordered_set of string_views into the deeds is enough. Those deeds outlive the call.

One edge case is a kept choice that is no longer among the values. It has to be appended only when it is missing, so it is not listed twice. The current item must still be matched on the exact string. The test should pin item 1 as "agapite" and item 8 as "Valorite" under "Any material", with "iron" still selected after a rebuild.